The engine's memory-name header sits in the public include tree, and the engine's code lives in the global namespace. That leaks internal RAM and register names to users and risks clashes with other engines' symbols. The memory names should be an internal detail, and everything in the engine should sit in its own namespace. While touching the player logic, the bare hazard byte values in the player's deadly-cell checks should get names and a comment saying which codes kill where, so the rule reads without decoding hex.

Right now the player's source pulls the memory names in from the public engine include path, and all of its code, both the anonymous helpers and the player namespace, sits at global scope. The same holds for the blocks, scroll, rooms, objects, sprites, screens and flow sources, and for the tests. The machine header also includes the memory-names header to size VicRegisters from vic_reg::file_size and for the VIC register numbers its accessors use. That keeps the header public.

I'll make the memory names private, so each source includes them from detail next to play_addr and ram. The machine header then has to define the few VIC register constants its accessors need on its own: the IRQ latch, the sprite colour base, the file size and the mirror mask. I'll wrap every file, tests included, in namespace engine_c, opening it after the includes and closing it at the end of the file. That keeps the anonymous namespaces and the player, blocks and scroll sub-namespaces nested the same way they are now. Placing the namespace after the includes matters, so that standard and gtest headers don't end up nested inside it.

In hazards the checks are hard to read. The middle cell kills on code 0xf4 or 0xf5. The cell below kills on 0xa1 through 0xa4, both ends included. I'll name these next to exit_code and goal_code, with a comment, and keep the comparisons exactly as they are. That includes the inclusive range and the rule that the middle check only runs when the player is rising or the ridden platform moves up. Behaviour shouldn't change. The existing player-cell tests should still pass, and a test on each edge of the below range (0xa1, 0xa4 and the codes just outside) would pin it down.